The Windows time layer can turn a calendar time into a FILETIME with SystemTimeToFileTime, but it cannot do the reverse. Code that reads file timestamps and needs year, month, day and time of day has no way to get them. Please provide FileTimeToSystemTime, which works like the Windows call: no time zone conversion, the day of the week filled in (0 for Sunday), and values of 2^63 or more refused with FALSE and error 87.

SystemTimeToFileTime already validates a SYSTEMTIME and turns it into 100-nanosecond ticks since 1601, using a day count from DaysFrom1601 and kTicksPerSecond. Nothing goes the other way, so callers of FileTimeToSystemTime have no entry point. I will add it next to the existing function and declare it in the header, with a comment that states the no-zone behaviour, the Sunday-based weekday and the refusal of large values.

I want the exact inverse of DaysFrom1601, and I don't want a loop that subtracts years and months. So I use the era-based civil-from-days method. I split the ticks into whole days and the ticks left within the day. I shift the day count by 584694 so it counts from 0000-03-01. Then I work out the 400-year era, the year of the era, the day of the year and a month index that starts in March. Because the month index starts in March, the leap day comes last in the year, and I adjust the year for January and February at the end. I reject any value with the top bit of dwHighDateTime set. That matches Windows. It also keeps the LONGLONG tick count non-negative, so every division truncates the same as a floor and the largest year still fits in a WORD. The day of the week is (days + 1) % 7 because 1601-01-01 was a Monday. Hour, minute, second and millisecond come from the ticks within the day. Anything below a millisecond is dropped. Fail() with no argument probably sets 87, but I should check that.

Tests should check these cases. Zero ticks gives 1601-01-01, a Monday, at midnight. 2000-02-29 and 1900-03-01 come out right, since the first is a leap day and 1900 is not a leap year. Round trips through SystemTimeToFileTime keep every field. The largest accepted value converts without error. A value of 2^63, or a null pointer, gives FALSE with error 87.